Writing a command tag into the configuration file currently puts it right after the END_PATH_CFG word. Any comment that follows the marker on the same line gets pushed onto the new tag's line. The tag needs to become a line of its own after the marker's whole line, with the comment left where it was. Otherwise the file is corrupted.

Right now writeCommandTags takes the position of the end marker from findPathBlockEnd and adds the marker's length with strlen. It then splices in a newline, the tag and the value at that spot. When the marker line carries trailing text such as a comment, that text ends up after the inserted tag, on the tag's line. The tag's value then reads as something else. Matching markers by plain find has a related weakness: a marker word inside a comment could be taken for the real one. That is being fixed alongside, so that markers only count at the start of a line. I'll use findAfterPathBlock, which returns the start of the line after the marker's line, or the text's end when that line is the last one. findTagLine already scans from that same point, so writes and reads will agree.

One edge case needs care. If the character before that position is a newline, I insert the tag plus a trailing newline. Otherwise the marker line is unterminated at end of file, so I put a newline before the tag instead. Tests should cover three cases: a commented marker line keeps its comment, a marker at end of file without a newline, and the usual marker line ending in a newline.